When the program sits in the tray with nothing playing, it still wakes up many times a second. The job check polls every few milliseconds, and the spectrum and status timer keeps its drawing pace even though the window is hidden or minimised. This wastes CPU and battery for a program that mostly waits. Hidden or idle, it should stay nearly quiet. Scheduled jobs must still fire on time and follow every edit to the job list. Playback that continues in the tray must still keep the song timer in step.

Today the window runs three timers. tmrVis_ fires every 30 ms from Form_Load onward, whatever the window's state. It starts or stops tmrSong_ to follow playback, then returns early when the window is hidden or minimised. So in the tray it wakes about thirty times a second only to check whether anything plays. tmrJob_ fires every 10 ms and calls jobTick_, a callback the scheduler hands in through SetJobTick. The scheduler therefore polls at 10 ms for jobs that are minutes or hours away. Both are pure polling, and both keep running while the user has hidden the program.

For jobs, I want the scheduler to own its timing instead of borrowing a window timer. AppCore creates the JobScheduler in StartEngine, on the job list, the player and the settings file, and resets it in ReleaseEngine before the player it depends on. Scheduler() returns null outside that span. The window starts it at the end of Form_Load and stops it in Shutdown and in the destructor, in case Shutdown never ran. The scheduler should probably plan from the list rather than poll it. So I connect the jobs view model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to JobsChanged, and any edit makes it re-plan. A slower tmrJob_ is the obvious alternative the current code suggests, but it only trades accuracy for wake-ups, and SetJobTick would still tie the scheduler to the window. I drop SetJobTick, jobTick_ and tmrJob_. I still need to check whatever called SetJobTick and remove that call. I also reword the header comment: there are two timers now, and the scheduler no longer appears among the users of the command numbers.

For the display timer, a new PaceDisplayTimer picks 30 ms when the window is visible and not minimised, and 1000 ms otherwise. It also starts the timer if it is stopped. showEvent, hideEvent and changeEvent on WindowStateChange call it. A hidden window that is playing still needs a slow beat, because tmrVis_Timer is what starts and stops tmrSong_. Once a second is enough to notice a stream ending. When the window is hidden, nothing plays and the player state is Idle, tmrVis_Timer stops itself entirely.

Waking it again is the delicate part. The player logs every connect and every stop, so I connect Player::logLineAdded to PaceDisplayTimer. A connect from the tray or from a job restarts the slow beat, and tmrSong_ follows once playback begins. Checking for Idle rather than only for not playing keeps the beat alive while a connect is still in progress. Otherwise the timer could go to sleep just before playback starts.

The guard matters as well. PaceDisplayTimer does nothing before loaded_ is set or after shutDown_, so a show event during construction, or a log line during shutdown, cannot restart a timer that Shutdown has stopped. Form_Load still calls tmrVis_Timer once straight away, so the play or stop button is right at once, and then hands over to PaceDisplayTimer. If that first call finds the window hidden and idle, it only stops a timer that is not running yet. The pacing call then starts it, and the next tick stops it again. That is harmless.

A test should pin down these cases. The interval is 30 ms when the window is shown, and 1000 ms when it is hidden or minimised, and it returns to 30 ms on restore. A hidden, idle window leaves tmrVis_ inactive after one tick, and a player log line makes it active again. Nothing starts before load or after Shutdown. The scheduler is running after Form_Load and stopped after Shutdown. Inserting, removing, resetting or editing job rows reaches JobsChanged.